Session modules each hold a database connection of their own for the whole session, counted against a per-server budget. When the budget runs out, new sessions fail. Connections should instead be pooled across sessions. A call that uses the database waits its turn for a connection before its body runs, and gets a 503 with a clear message if the wait times out. Pure or database-free calls are unaffected.

Today the registry keeps one MethodBody per catalogue index, plus a parallel vector of pure bodies. Add simply stores the body in the slot FreeSlot picks. The dispatcher therefore has no way to know whether a method's body needs the module to obtain something, such as a pooled connection, before it runs. The session wrapper's Publish knows this, because it has the Database::kUsed flag, but it cannot pass it on. I'll give Add an Admission argument that defaults to kNone, so every existing registration keeps compiling unchanged. I'll store it in a third vector<bool> sized from Catalogue(), like the others, and expose it through WaitsForModule(method). The flag belongs with the registration rather than being guessed from the body, and it keeps the registry ignorant of databases.

The dispatcher still needs a look. It should call WaitsForModule and route through SessionModule::Admit before running the body. Pure methods never set the flag. Tests should check three things: the default registration reports false, kWaitForModule reports true, and the existing duplicate and unpublished-name logic_error behaviour is unchanged.